Comparisons currently score the whole text of every document. Text shared across many documents, such as a template or boilerplate, inflates similarity and produces false matches. Before scoring, that shared text should be left out according to the user's template and common-percent settings. Users should also be able to see the families of copies for the current selection.

Today `runStages` loads every document through `loadAll`, checks `m_control.throwIfStopped()`, and then moves directly to the percentages and the comparison. Nothing removes shared text. My plan is to run a `CommonText` pass over `m_documents` right after loading and after the stop check, so that a stopped run skips it. I put it in the engine, not in the loader, because it needs the whole table at once: "common to N% of texts" only has meaning across all the documents. The pass probably records its settings in `m_documents.commonText`. The saver compares that against the host's template path and common percent, and logs when scores come from a run made with different settings. That logging needs checking in `SelectionSaver`.

I also add `families()`, which builds `Families::of(m_documents, m_selectionPercent)`. It uses the selection percent so the grouping matches the selection the table shows now, not necessarily the last compared percent. The header needs the matching declaration and `Families.h` include, and the source needs `CommonText.h`.

Tests should check three things. First, a template-only overlap no longer scores as similar. Second, an empty template with a zero percent leaves scores unchanged. Third, a stop request before the common-text pass aborts the run.